When a page is saved and part of the save fails, the error shows on the status line. Right after it, the "Uložené: strana …" confirmation replaces it, so the author thinks everything was saved. A partial failure must stay visible and not be covered by the success notice.

Today PX_Chyba logs the text, then puts it on the status line through ukaz with the error flag and CHYBA_MS. PX_SavePage checks only whether PX_Uloz_teraz returned true. So a save that reports an error along the way but still returns success goes on to PX_Oznam, and that overwrites the error. PX_Sprava_Je_chyba tells whether an error is on the line right now. It cannot tell whether an error was raised during this particular step, and the error may already have been replaced or may have timed out.

So I keep a running count of errors. PX_Chyba increments it, and PX_Sprava_Pocet_chyb exposes it, declared in the header with a comment. PX_SavePage reads the count before saving and returns without the confirmation if the count changed. A counter fits better than a flag because it needs no reset, and it works for any caller that brackets a step the same way. A test should make the save report an error yet return true, and check that the error text stays on the line. Separately, PX_ChoosePage now closes the lists once a page has been chosen.